The wipe engine is about to refuse files whose old data an overwrite cannot reach: files on copy-on-write, data-journalling or FUSE file systems, read-only files, and files held open by another program. It will also read back the last pass before deleting. Its file system interface grows to cover these checks. The fault-injecting test file system must keep up. Every new kind of call needs to be counted and made to fail on demand. Tests also need a way to show the engine a btrfs volume, a data=journal ext4 mount or an sshfs mount that the test machine does not have.

The fault-injecting wrapper currently counts and fails ten kinds of call, from Open to Unlink. Among them is SetFlags, which backs a SetStatusFlags override. The engine's interface is dropping that call. In its place come StartWriteback and AwaitWriteback, which take an offset and length. It also gains SetLease, GetAttributes, MapExtents, MountOptions, DropCache and SyncFolder. Each needs an FsCall kind so fault tables can target it, for example "Cannot read the mount options of %s" on the first MountOptions call. Each override follows the existing pattern: enter() first, then forward to the real file system.

Counting failures is not enough for the refusal tests. The machine running them will usually be on plain ext4 or tmpfs, so failures alone cannot exercise the refusal paths. Creating a real btrfs or FUSE mount in a unit test is impractical. Instead I'll add three optional hooks that change what the real file system answered. alterStatFs rewrites the statfs result, for example the magic number, and only when the real call succeeded. alterMountOptions replaces the mount type and options. It runs when the real lookup succeeds or returns -ENOENT, and it turns that case into success. This lets a test claim btrfs for a device missing from the mount table, which the btrfs_not_in_the_mount_table case relies on. alterRead can change both the bytes and the returned count, so the read-back check can be shown a mismatch. All hooks run after fault injection, so an injected errno still wins.

Tests should pin several things down. For each injected storage fact, there must be exactly one EOPNOTSUPP report with the expected wording. There must be zero Write and Unlink calls, and the file must remain unchanged. The fault table should add StatFs, MountOptions and Attributes failures that leave the file untouched. It should also allow an outcome where the delete already ran.